When building or reading the DC and alarm parts of the bin file fails because the database cannot be written, the only trace is a low-level error line in the message log, under whatever path the job used. The caller cannot tell this failure apart from others, so it cannot tell the user plainly, under the file name they know, that the file cannot be written. Also, when debug step logging is on and the step log cannot be written, the failure is silently dropped. Both cases should be reported, and a failing step log should not fail the pass.

Right now `g_buildBinFile` runs the layout pass inside `DcJob::run(database, ...)`, writes the step log whenever `binFile.logSteps` is set, and on failure adds the failure text, indented, to the caller's messages before returning false. `buildBinFileParts` runs the "dc" pass and then the "alarm" pass, the second one appending, with the other arguments the same. Every failure takes that one path. A database that refuses writes ends up as one more message line. The caller gets only a false return and never learns the cause. `writeStepLog` is called for its side effect, and any trouble writing the log is lost.

I want callers to be able to ask for the write-failure case. I'll add an optional out-parameter, a pointer to `std::optional<FileWriteFailure>`, to both functions and pass it straight to `DcJob::run`. That relies on the job runner accepting such a pointer and filling it when the database could not be written, which I still need to check. The other choice is to take the message text apart after the fact. That is fragile, and the job runner is the place that knows the cause. The pointer defaults to the old behaviour: when it is null, or when it is given but stays empty because the failure was of another kind, I still add the failure line as before. Only when it has been filled do I leave the message out. The caller knows the file by its user-facing name and will report it, so the user does not see the same problem twice.

The step log is an extra of debug mode, so failing to write it must not turn a good build into a failed one. I'll take the failure that `writeStepLog` returns and, if there is one, add its text as an indented message. The pass result stays whatever the job returned. The step log is still written before the job failure is checked, so a failed pass still leaves its log when one can be written.

Edge cases. `buildBinFileParts` short-circuits with `&&`, so if the "dc" pass fails, the "alarm" pass does not run. Both passes can share one optional because the second never overwrites a failure from the first. If the "dc" pass succeeds and the "alarm" pass hits an unwritable database, the optional is filled then. `address` is still updated only on success. Every caller of `buildBinFileParts` and `g_buildBinFile` needs a look. Callers that want the friendlier message must pass the pointer and report the failure themselves. Callers that pass nothing have to keep working as before, which also depends on how the header declares the new parameter.

A test should cover three things. When the database is read-only, the optional comes back filled, the function returns false, and no raw failure line is added. When the pointer is null, the failure line appears as it does now. With `logSteps` on and an unwritable step-log target, a successful pass still returns true and a message names the step-log failure.